A characterization's settings are written in three places that are kept in step by hand: the '#' header of its CSV, the fields stored with the run in the results store, and the header rebuilt from a stored run when its CSV is regenerated. Each place has its own list of keys and its own renamings, so adding or changing a setting in one place can silently leave the others behind. A run read back from the store should give the same settings its CSV holds. Station and slot should also be parsed once, on the result itself.

Today the characterize command has two builders for the same facts. `csvSetupOf` turns a `CharacterizeResult` into the CSV's '#' lines: version, device, bits, reference volts, the code plan, samples, NPLC, settle time, meter and its identity, date and command line, plus serial, operator, temperature and note when they are not empty. `recordedFields` builds the store's map from both the setup `o` and the result `r`, using its own names ("plan", "meter_resource", "dut_serial") and partly different sources, such as `o.vref` where the CSV uses `r.referenceVolts`. A third list in the CSV code, `csvOfStored`, maps stored columns back to CSV keys. It names only some of the keys, so version, bits and command line never come back from the store.

The cause is that no single place says what a characterization's settings are or how each is named on each side. I want one module that knows both directions: the CSV setup of a result, the store fields of a result, and the CSV setup of a stored run. `printed` and `csvSetupOf` move there. The characterize file keeps a small `recordedFields` that starts from `recordedSettings(r, meter)` and adds only `reading_unit = "V"`, which describes readings rather than a setting. `csvOfStored` becomes a call to `storedCsvSetup(run)`. Because both sides are now built from the result, the store no longer reads the setup directly, and the `o` argument goes away.

Station and slot are the one thing the store took from the setup that the result lacked. So `CharacterizeResult` gains `station` and `slot`, and `resultOf` fills them. The old code split `o.stationSlot` inline. When that value held no colon, `substr(0, npos)` gave the whole string as station, and for a non-empty value `substr(npos + 1)` gave the whole string again as slot. In the new parse I split only when a colon is found and otherwise leave both empty, which also covers the no-station case the comment on the field describes.

There are edge cases to carry over with care. The meter is still written as "on-board" when `r.meter` is empty. The store wrote NPLC as empty when there is no external meter, while the CSV prints `r.nplc` regardless, so the shared code needs a deliberate rule here that keeps both readers happy. The optional fields appear in the CSV only when non-empty, but the store kept them even when blank, so reading back has to avoid producing blank entries the CSV never had. The date is `started` in the store and `date` in the CSV. Version, bits and command line now have to reach the store, or be derivable from the stored run, if reading back is to be complete.

`--resume` and `--from` compare these '#' lines against the current run, and that logic stays in this file. I still need to check that the key names and number formatting it expects are the same as before, since `printed` uses "%g" and must not change.

The test to add goes in the engine test that characterizes and records. After the run is stored, every pair in `csvSetupOf(r)` must appear in `storedCsvSetup` of the kept run. That pins the round trip, so a setting added to the CSV but not to the store, or renamed on one side only, fails at once.